When the waveform is redrawn at a new scale (whole view or a zoomed window), the time under the mouse pointer is not recomputed until the mouse moves. Anything that uses that time, such as the side-time button, then gets a stale value. The pointer time should follow the new scale straight away.

DrawWholeWave and DrawWindowWave repaint the wave and refresh the progress, start and end readouts. Neither tells the pointing logic that the mapping from screen column to audio position has changed. Any time derived from the pointer's x position therefore keeps the old scale until the next mouse event. In DrawWindowWave the per-column byte count, columnBytes, is a local, so the pointing code probably has nothing to convert with. I publish it through ColumnBytes before recomputing. Then I call a helper from playback/pointing.h, FollowPointerAfterRescale, in both draw paths, just before the readouts are shown. In the whole view I only do this while PlayerState is kStateWholeView, the same branch that already owns the readouts.

Recomputing lazily on the next mouse move would leave button actions wrong in between, so I do it at redraw time instead. Order matters: ColumnBytes has to be stored before the follow call, or it will use the previous window's scale. The undo test for kIdcSideTimeButton inserts a pointer-derived time. Its expected text changes from «001230» to «001234», which pins down that the inserted time now reflects the rescaled pointer position.